The tariff page tests that drive the new-procedure form fill its edits with simulated keystrokes. That makes them depend on focus and key handling, including characters such as "ç" and the comma in "1500,75", rather than on what the form actually does with the values. They also never check that the amount edit is bound to the expected tariff column. The tests should fill the fields directly, confirm the amount edit's data field, and keep the rules tests in line with how list-item numbers are actually read.

In ANewProcedureHiddenInOtherTariffs and ClosingTheProcedureFormSavesNothing, the modal TLib_Ayarlar_FormYeniTarife is filled with QTest::keyClicks on EditIslemAdi and EditTutar. That makes the result depend on keyboard focus and on how these edits handle key events, probably including any input filtering on the amount edit. Entering "Beyazlatma", "1500,75" and "Vazgeçilen" this way tests the simulated input path, not the saving behaviour the tests are named for. Calling setText on the edits sets the same values deterministically. I keep QTest::keyClick with Escape in the closing test, because closing on Escape is the behaviour under test there.

The save test also says nothing about where the amount goes. I am adding a check that EditTutar->DataLink().DataField() is "TUTAR3", so a wrong binding fails loudly here and not later as a puzzling value in the grid. That call needs the FieldLink header. I am also including OLabel, since the test reads LabelIslemGrubu->text() and should not rely on that header arriving indirectly. While in the file I am re-aligning the trailing comment on the editYuzde line in ApplyChangesOnlyTheShownRowsInMemory; its behaviour is unchanged.

In the rules tests, TariffNumberOfItem("7. Tek hane") is expected to give 7. The number is read from two characters, so the correct expectation is std::nullopt, with a message that explains why. The other cases, "01. Genel", "30. Son", the empty string, "AB. Harf" and "31. Fazla", keep their expectations. The TransferPercent case table is only re-wrapped so that each row stays readable. The cases and their expected results are unchanged.